Every page, region and flow area re-reads its element's colour and background colour from the properties and interns a fresh style, once per page. Long documents repeat this work for the same elements. These lookups should be done once per element and reused, with no change to output.

Today layout_page_sequence, layout_static_content, layout_flow and loose_flow each build a Traits by hand with read_color, then call areas.intern. The page takes only the background colour, the flow and loose flow only the colour, and a static region both. StyleMemo already caches full styles per situation through style_of. So I will add a lookup that takes the colour fields from that cached style into otherwise unset traits. It caches the result in a map keyed by situation_of(list) shifted left by two bits, OR'd with which subset is wanted. I will not use with_color on the full style, because these areas must carry unset traits apart from the colours. I still need to check that style_of resolves colour and background exactly as read_color did, including any inheritance.

The callers have to create their memo before the area is pushed. That means moving the BuildContext up in layout_static_content and layout_flow, and moving the memo in layout_page_sequence above the page area so the page and its regions share it. Tests should check three things. The page, region and flow styles must match what read_color gave before. Pages from the same sequence must share one StyleId. A background-only request must not carry the colour.